Reading RTF allocates a fresh saved reader state for every opening brace, which is costly for documents with many small groups. Closed groups' states should be reused. The parsed output must stay exactly the same, including row properties and list-level defaults shared between states.

Today PushRtfState makes a new TRVRTFReaderState with make_unique for each group and copies the current one into it with Assign. PopRtfState then drops it. I want PopRtfState to keep the popped state in a spare list for the next push. The catch is that a saved state holds the row record (FRowProps) and the section's FListDefaults, both probably shared pointers that are copied on write. A spare state that still holds them would make those records look shared to the live state. That causes needless copies, and the spare would be assigned to while still holding old records. So before parking a state I release only those shared records, the row record directly and the list defaults through SectionProps.

I don't clear the whole state, because Assign overwrites the property records anyway. Tests should check that nested and sibling groups parse the same as before. They should also check that list defaults or row properties changed inside a group do not leak out after the brace closes.